When reading a CSV file fails partway through (an unclosed quote, a stray double quote, a lone carriage return, or a line with the wrong number of fields), the reader returns false but leaves behind the records it had already parsed before the bad line. A caller that keeps using the list, or forgets to check the result, then works with half a file as if it were whole. On any failure the list of records should come back empty, so a failed read never looks like a short but valid one.

Right now `readCsv` appends each finished record to `records` as it goes, and every error path returns through `fail`, which only fills in `error` with "line N: …" and returns false. Whatever was pushed onto `records` before the bad line stays there. The cause is simply that the error exit never resets the output. Nothing in the reader itself misbehaves. Whether `readCsv` clears `records` on entry still needs a look, but either way the partial contents survive a failure.

Every error exit already goes through `fail`, so that helper is the natural place to empty the list. I give it the `records` pointer and call `clear()` there, then update each call site to pass it. Another option is to parse into a local list and only swap it into `*records` on success. That would restructure the whole loop, because the field-count check reads `records->first()` to compare against the first line. Clearing inside `fail` keeps that logic untouched. One edge case needs care. The field-count message builds its text from `records->first().fields.size()`, and if the list were already empty at that point, reading the first element would be wrong. Arguments are evaluated before `fail`'s body runs, though, so the message is formed while the list still holds the first record, and only then is it cleared. The `error` pointer remains optional. Clearing happens even when it is null.

A test should feed valid lines followed by each kind of malformed input and check that the read returns false, the list is empty, and the error text still names the right line. That includes a mismatched field count on a later line, whose message quotes both counts. A test should also check that a fully valid file still yields all its records.